Gradient fills whose matrix flattens the gradient square to a line or a point are currently not drawn the way the original player draws them. Examples are a box with zero height, or a matrix with a zero axis or all zeros. A flat linear gradient should still run across its x axis, and a flat or point radial gradient should fill with its end colour. Separately, a radial gradient whose focal point lies near the circle can leave a streak running from the square's edge out to the shape's edge. Both cases should render like the squares that approach them.

In `SetFillSource`, linear and radial fills return false as soon as `ToCairo` fails on `Fill.Matrix`. The empty-stops check and the non-invertible check share one condition. A box of no height, or a matrix with a collapsed axis, is not invertible, so the fill is simply given up, even though these are legitimate gradients with a well-defined limit. I'll split the condition: empty stops still return false, and a failed conversion goes to a new helper, `SetFlatGradientSource`.

The helper reasons from the limit of squares flattening toward the degenerate one. A linear gradient's colour depends only on its x axis, so when the x axis has nonzero length and the y axis has length exactly zero, I can give the matrix any y axis and get the same picture. I'll use the x axis turned a quarter (C = -B, D = A) and call `SetFillSource` again. Its determinant is A² + B², which is positive. If it still fails to invert, for example through underflow, the recursion reaches the helper with a nonzero y length and returns false, so it cannot loop.

For a radial gradient, every point off the flattened line lies outside the circle, past the gradient's end, so the fill is the solid last entry of `GradientRamp`. The ramp entries are premultiplied, so I divide each channel by alpha, guarding against zero alpha. A linear gradient whose x axis is also gone has no direction, and non-finite lengths or translations are nonsense, so both of those return false. I'm leaving spread aside for the radial case: the end colour is what the limit gives.

The streak comes from `SetGradientPicture`. It builds a `side`×`side` picture of the unit square, and the pattern pads beyond it. Padding repeats the square's edge pixels. With the focal point close to the circle, the pixels at the square's edge next to the focal point do not hold the end colour, so the pad drags them outward as a streak. The fix is a one-pixel border: the picture becomes `pictureSide` = `side` + 2 pixels across. `toUnit` keeps its scale of 2/`side` but is translated by `pictureSide`/2, so the inner square maps exactly as before and the border falls outside the circle, where `RadialRampEntries` yields the end entry regardless of focus. The `toPicture` translation moves to `pictureSide`/2 with the scale unchanged.

Everything sized from the picture has to follow. That covers the entries vector and its indexing, the surface, the fill loop, the byte estimate checked before eviction, and the bytes added to `GradientBytes`. The cache key and the `RadialEntries` key stay on `side`, which is fine because every entries vector under them is now built at `pictureSide`. The side selection, the odd side for a centred middle pixel, and the focal handling are untouched.

Tests should cover four cases. A linear box with height zero over a rectangle must give red to blue across its width. The equivalent explicit matrix with zero y terms must give the same probes. A flat radial box must be blue off the line. An all-zero radial matrix with reflect must also be blue. The focal-point streak deserves its own probe in the radial focal tests: sample beyond the square on the focal side and expect the end colour.